The test that checks a failed staging leaves the earlier copy and no temporary file only fails two things: a write (out of space) and a source that ends early. Every other system call on the staging path can also fail: the opens, lstat, fstat, both kinds of flock, read, fsync, close and rename. None of these is exercised. The test should drive each of them, for each writer where it applies, and pin the exact error message. It should also show that the earlier copy and the staging directory stay as they were, so that error reporting and cleanup cannot quietly regress.

Today `MakeFail` knows only "write" and "short read". "write" swaps `Sys.Write` for `FailingWrite` and `Sys.CopyFileRange` for `FailingKernelCopy`, so the failure hits whether the kernel copy or the read/write loop does the work. Each failing stub sets `errno = failure` and returns -1 itself. Adding ten more calls that way would repeat that body many times. So I'll make one helper that sets errno and returns -1, and write each stub as a captureless lambda that calls it. Such lambdas still convert to the plain function pointers the `Sys` table holds.

Several calls happen more than once with different intent, so a blanket failure would hit the wrong step. There are two opens: creating the new file and opening the earlier copy. I'll tell them apart by flags. `O_CREAT` marks the new file. `O_NOFOLLOW` without `O_CREAT` marks the earlier copy. Every other open goes to `RealSystemCalls.Open`. Flock works the same way: `LOCK_EX` is the lock on the staged side and `LOCK_SH` the lock on the source. Only the matching operation fails and the other is passed through. The flags the production code actually passes still need a look, to confirm this split sees what I expect. Close is a special case. To mimic a network file system, the stub first really closes the descriptor and then reports the error. That way nothing leaks, and the code under test must not treat a failed close as "still open".

Failures on the source side (shared flock, fstat) report "Cannot open file" naming the source, not the staged path. So the message template needs a second placeholder for the source, which resolves to `media + "/ring.mid"`. The inline find/replace for "{staged}" would then be written twice, so I'll pull it into a small replace helper. Staged-side failures all share the "Cannot create file \"{staged}\". " prefix followed by strerror text. I'll build that once as a string and append to it.

The table then pins each writer's wording. SlotFile and the schemes give strerror text, with read and short read both ending in "Stream read error" and write, fsync and close in "Stream write error". The Descriptor writer uses its own codes: "Invalid filename", "I/O error 32", "File access denied", "Disk full", "I/O error 5". Some of these expectations may not hold yet. For example, DefaultScheme turns `EWOULDBLOCK` from the exclusive flock into "Device or resource busy", not the usual strerror text. So the production mapping probably needs adjusting alongside this.

One case differs. For the Descriptor writer, failing to open the earlier copy does not abort: the file is replaced anyway. I'll mark that case with an empty expected message. For it the test checks that the staged file holds `Content(c.writer)` and skips the "earlier" and `FilesList` checks. The staging-directory check still applies to every case, so I'll move it ahead of the branch.

Together the cases pin three things for every failing call: the exact message, that the earlier copy survives byte for byte, and that the staging directory holds only the final name, with no stray temporary file. The one deliberate exception is the Descriptor case above, where the staged file is replaced with the new content.